The whole-number fields (the threshold edits and the cells of the value grids) use a validator that refuses keystrokes and quietly swallows Enter when the text is not a number in range. Nothing is sent and the user gets no explanation. These fields should behave like ordinary edits: anything can be typed, and the range is judged when the value is read or sent. Text that does not qualify should then be handled visibly rather than blocked at the keyboard.

Today makeNumberEdit gives a QLineEdit a WholeNumberValidator. Its regex allows only an optional sign and digits. Anything else is Invalid and cannot be typed. A number that parses and lies within min..max is Acceptable, and everything else is Intermediate. Because of that, QLineEdit emits returnPressed only for acceptable text, so the binding never learns that the user pressed Enter on something wrong. It cannot complain, and the text just sits there. The helper also sizes the edit to the widest number of the range.

I am dropping the validator and the helper. The grid cells and the threshold edits become plain makeEdit edits. The range check moves to the places that consume the value. Bindings declare their range with accept(min, max). CellGrid stores m_min and m_max and reads each cell through readWholeNumber from Display.h instead of hasAcceptableInput.

The width sizing still matters for compact grids, so it moves into the CellGrid constructor. The threshold edits lose it. I need to check whether the shared reader's parsing matches the old rules. " 12" now reads as 12. Empty text, "-", "12x", "1.5", out-of-range values and numbers too long for 32 bits must still give nothing, and the text must never be corrected.

The test should drop the returnPressed spy and the letters-cannot-be-typed case, and should pin down the value for each text. Other callers of makeNumberEdit need a look too. The QRegularExpression and QValidator includes can go.